The self-extractor writer's source uses a formatting style that differs from the rest of the tree as it is meant to look. Pointer and reference markers sit next to the variable name instead of the type. Closing namespace comments have one space before the slashes. One `if` in `write` runs past the usual line length because the failure call sits on the same line as the condition. This is a style-only cleanup. The file should match the project's common formatting so that later changes produce small, readable diffs, and behaviour must not change at all.

The file holds the self-extractor logic in namespace `sfx`. `stubPath` picks a stub next to the loaded module, and `exeName` derives the output name. An anonymous namespace holds `checkArchive`, the `Copier` class, `openFile` and `fileSize`. Then comes `write`, which builds the executable and publishes it. Everything here works. The issue is only how it is laid out.

The layout issues are consistent. Parameters and members are written as `const archive::Options &opt`, `lzh::FdSink &sink_`, `const char *stub`, and the cast is written as `const void *`. The project is moving to type-bound markers: `const archive::Options& opt`, `const char* stub`, `const void*`. The closing `} // namespace` comments need two spaces before the slashes. The `fchmod`/`fsync` check in `write` puts the `fail(UNLHA_ERR_WRITE, ...)` call on the same line as the condition and is too long. I will split it so the failure call goes on its own indented line, with no braces.

I want a formatter to do this rather than hand edits. Other sources are getting the same treatment at the same time: pointer alignment, two-space trailing comments, `sys::Stat st{}` without the space, indented `case` labels, and braced one-line bodies expanded. So the rules come from a shared configuration, and running it over this file keeps everything consistent. A hand pass would probably miss spots and drift from the rules the tool applies. I will not touch line wrapping beyond what the tool decides. The other long lines here, such as the `lstat` check, already fit the limit and stay on one line.

I need to be careful with tokens where moving a space could change meaning. In `reinterpret_cast<const void*>(&exeName)`, only whitespace moves. The address-of operator and the function reference stay the same. The split `if` keeps the same condition with `||` short-circuiting in the same order, so `fsync` still runs only when `fchmod` succeeds. `errno` is still read right after the failing call. The un-braced body still holds only the `fail` call, so the cancellation check that follows runs at the same point as before. Comment text stays word for word, including the note about where the library may be loaded from.

Nothing else in this file needs changing for this. Headers that declare `stubPath`, `exeName` and `write` are probably formatted in the same sweep. That matters only for appearance, since the signatures do not change.

For checking, the best test is that the object code comes out the same, or at least that the existing suite passes unchanged. That covers building a self-extractor from a valid archive, refusing to replace an existing target, and rejecting a broken archive in `checkArchive`. I should also run the formatter in check mode over the file and confirm it reports nothing. That way a later run will not reformat it again, and CI can enforce the style from then on.